Every time a task run ends, the main window saves the whole settings file at once, on the UI thread. When many tasks end together, for example a batch of daily tasks due at the same moment, the file is rewritten once per run and the window stalls while it does. With a large task list this makes the program feel frozen. Saving should leave the UI responsive, and a burst of run ends should cost one save, not one per run. No change may be lost: the file must still hold every run's result, and closing must not drop a pending save.

Right now `SaveSettings` calls `store_->Save()` directly and reports the outcome in status panel 3. `RunEnded` calls it for every finished run. So thirty runs ending in the same moment mean thirty full renders and writes of the settings file, all on the UI thread. The cost grows with both the size of the task list and the size of the burst, and the user sees it as a frozen window.

I want to fix two things. First, the write itself moves off the UI thread. A writer object owns that thread and holds the store. `SaveSettings` only asks it for a save. The outcome comes back through a callback into a new `Saved`, which keeps the old failure handling for panel 3. The store splits a save into a snapshot taken on the calling thread and a write of that snapshot, so the task objects are never read from the writer thread. Second, a run end no longer saves on its own. It sets `endsUnsaved_`, and the next timeout of the task list's poll timer saves once if the flag is set. I could give the form a debounce timer of its own. But the poll timer already exists, and tying saves to it gives a clear bound: at most one save per poll, however large the burst.

Some moments need the write to be complete before going on. `FormShow` loads the store, and a load must not run while a write is in progress, so it finishes the writer first. `closeEvent` saves the moment the program stopped running, which later counts the missed starts, so it waits for that write before emitting `ExitAccepted`. In the destructor, the writer must go before `store_`, since it holds a reference to the store. `OnSaved` is cleared first so that a late outcome does not reach a half-destroyed window. The header needs a forward declaration for the writer and `TStoreResult`, plus the new members.

Tests change in nature because saves are now asynchronous. Anything that reads the ini file or panel 3 has to wait until nothing is pending. I expose `SavesPending` and `SaveCount` for that, and the test helpers `Ini` and `Panel` wait on `SavesPending`. Tests that check `SetAsideFileName` right after an action need the same wait.

A new test should start thirty daily tasks that are all due together and wait until each one has a `LastResult`. After the next poll, with nothing pending, the saves made since the ends should be at most two, and the total saves should not exceed the number of polls. The file must hold a `lastresult=` for all thirty tasks. A stress tool mode that drives the writer through the event loop would also show that each generation lands whole in the file.